Updating a record currently removes and re-adds its entry in every index, even when the update touches none of that index's key fields. This costs time on large tables for the most common kind of edit. When an index's key fields and the record's identifier are unchanged, the entry should stay where it is, and the position reported for the active index should still be right.

Today UpdateRecord goes through each index, finds the old record's place with IndexPositionOf, and marks the index not current if the record is missing. Otherwise it erases the entry at old_pos from index.List, and probably re-inserts it at the new record's place. Most updates change only non-key fields, so this work is wasted. The new entry lands in the same slot anyway, because lists are ordered by the key fields and then the identifier. I will add a const helper, SameIndexEntry, declared in the class header. It compares RecordId of the old and new images, and for each field in the index header (skipping negative entries) it compares the null state and then the raw bytes at the field's Offset over its Size. When it says the entry is unchanged, the loop skips the erase and goes on. If that index is active_index, result is set to old_pos.

I compare bytes rather than using the ordering comparison on purpose. The comparison may call different bytes equal, for example under collation, and then the stored key would be stale. Comparing bytes is stricter, and any mismatch simply takes the existing erase path. A test should update a non-key field and check that the index order and the returned position stay the same. A second test should change a key byte and check that the entry still moves.